Pasting into the Cloze (type) box can solve the page without the answer ever being typed. Each pasted character goes through the box as if it were typed. A wrong letter flashes red and is taken out again, but the letters after it keep coming. So a clipboard holding some junk and then the answer fills in the word. A paste should be one edit that stops at its first wrong letter. The input-path tests should show this for Ctrl+V, Shift+Insert and the middle-click paste. They should also show that input-method text is still checked letter by letter.

Today a paste left to a TextBox goes through typeText, which types each character through typeCharacter. Each character passes KeyPress and then the box's own handling. The input-path test sends kForeign down each path and checks the box's text and the beep count. For the Cloze (type) box it covers only the chords, the drop and the context menu. So nothing exercises a paste there. The weak spot is that a wrong letter is taken out again by the box's Change handling and flashes, but the loop goes on with the next character. A clipboard that holds anything wrong followed by gCurrentWord therefore still ends with the right word in the box.

The fix lives in TextBox: a paste becomes one edit. It ends at the first character the box does not keep, whether KeyPress dropped it or Change took it out again. In this file I want the matrix to prove that for the Cloze box. send gains a text argument so each path can bring what the case needs. broughtBy gives kForeign followed by gCurrentWord for the three pastes in the Cloze box, and plain kForeign otherwise. If the paste went on past the wrong letter, the answer would land, so the check bites. The password test keeps sending kForeign explicitly.

Counting the wrong letters is the awkward part. A wrong letter's red flash lasts until the Cloze timer's first tick, and real timers have no place in these tests. endFlashesOnTheClock schedules itself on the test's clock every 0.5. It uses a QPointer so it stops once the form is gone. When ClozeFlashDone is 0 and cloze_timer's interval is 1000, it counts a flash in flashes_ and calls cloze_timer_Timer to end it. I start it right after the Cloze box gets focus in withBox. Without ending the flashes, a later wrong letter would probably arrive while the first flash is still up and not be counted the same way.

The expected counts carry the meaning. Ctrl+V, Shift+Insert and MiddleClick each expect one flash: the paste stops at its first wrong letter and the rest, answer included, is dropped. InputMethod sends only kForeign, and it is typed, so each wrong letter flashes; the case expects 3. That keeps the one-edit rule from spreading to committed input-method text. Drop and ContextMenu keep the default of zero flashes, since they bring nothing. The text stays as it was in every Cloze case, and the beep count stays zero.

Edge cases sit mostly in TextBox and have their own test there. Those cover a paste that starts with a refused character, a paste with nothing refused, and a paste over a selection. In the selection case the first character replaces the selection, so the text does not grow, and the check compares against what is left after the selection. Here the matter is the real page. Besides the text and flash checks, I assert that the Cloze box is still visible, with the message "the page was solved". Solving would move the page on and hide the box, which is the visible symptom of the bug. MiddleClick still depends on the platform having a selection; I leave that handling as it is.

The header comment over kCases gets a clause: the Cloze (type) box takes a paste as one edit, ending at its first wrong letter, but typed text letter by letter. The Case struct gains a flashes field defaulting to 0, so the existing rows stay untouched. Every case checks flashes_ against it, which also asserts that no other path into the Cloze (type) box flashes.